The forwarding queue only flushes to disk under the interval sync policy: a connection drives its timer only in that mode and calls a plain sync, so other policies never get the flush points they expect, neither after a handoff of messages nor after the collector acknowledges records. Separately, when a full queue evicts its oldest records while some of them are on the wire, the connection trims its own in-flight bookkeeping, which probably disagrees with what the queue itself does with them. Every sync policy should be honoured, and evicted in-flight records should be accounted for in one place only.

Today ForwardConnection::start starts syncTimer_ only when queueOptions_.sync is DiskQueueOptions::Sync::Interval, and the timer just calls queue_->sync(). Nothing else tells the queue when a group of appends or an acknowledgement has finished, so a policy that wants to flush per batch has nothing to hook onto. I want the queue to decide for itself: the connection just marks the end of each batch with queue_->batchDone(), and the queue flushes according to its policy. I add a public endBatch that does that when queue_ exists, and the worker that hands messages over calls it after appending everything from one handoff. checkAcknowledged also calls batchDone after acknowledge, since removing records changes the files too.

The timer stays useful as an idle nudge, so I start it unconditionally with queueOptions_.syncInterval and point it at endBatch. That keeps the interval behaviour and gives other policies an occasional flush while nothing arrives. I still need to check that syncInterval is a sensible value under every policy, because the timer now runs under all of them.

For eviction, append currently calls forgetOldestInFlight when droppedFull rises, subtracting from fences_ and unfenced_. Those records were already sent, so the collector will still acknowledge them. I'd rather the queue keep that account: it counts them as dropped when they are acknowledged, and the connection's fences keep matching what is actually on the wire. So forgetOldestInFlight goes, along with its declaration in the header. The full-queue problem report and the recovery message stay as they are. I have to confirm the queue's acknowledge really tolerates an acknowledgement covering records it already evicted; the queue's side probably needs that change too.

While in the worker I also give publishTimer_ the worker as its parent, so the timer moves to the worker's thread with it instead of staying behind. Tests should pin that with a per-batch policy a handoff is flushed right after endBatch, that the timer still flushes an idle queue, and that filling the queue while records are in flight leaves acknowledgements and the dropped counter consistent, with nothing counted twice.